On scaled (HiDPI) bitmaps, bold text in Tahoma comes out barely bold. At 11 pixels its bitmap strike is clearly bold, but the sharp text drawn at the device size loses that weight. Bold text on a scaled screen should look as heavy as it does at scale 1.

Right now TCanvas::DeviceGlyphs asks the font engine for the same family at the height times the scale, with the font's style. At scale 1 a face like Tahoma is drawn from its bitmap strike, and the bold strike is clearly bold. At the larger height the cache renders from outlines instead, and this face's bold outlines are nearly regular weight. So scaled bold text looks lighter than the text it stands for. I could just always embolden bold at device scale, but that would thicken faces whose outlines are already properly bold. Instead I'll give the engine a device-cache lookup keyed by name, height, style and scale, and compare ink. I embolden only when all of these hold: the layout cache uses a bitmap strike, the device cache does not and is not already synthetic bold, and a probe glyph ('H') has less than 80% of the strike's ink times scale squared. That needs Ink and Embolden on TGlyphCache. Embolden clears the glyphs already rendered.

The test draws "Servidor Teste" in Tahoma at kScale, once bold and once regular, and sums the darkness of the pixels. It requires bold to carry more than 1.3 times the regular ink (bold×10 > regular×13). That pins down the failure users actually see, not how the fix is done inside.